Each ribbon page (run, edit, console, terminal, interface) is built by its own hand-written method. Adding or changing a ribbon entry means editing several near-identical builders. The pages should come from a declarative description. The few page-specific widgets should still be set up.

Today the header declares one builder per ribbon page: BuildPageRun, BuildPageEdit, BuildPageConsole, BuildPageTerm and BuildPageInterface, all called probably from BuildRibbon. Most of what they do is presumably the same job of laying out buttons. I want BuildRibbon to build every page from tables in uRibbon.cpp and to drop the per-page methods. That is better than keeping five builders and factoring out a helper, because the tables become the one place to edit.

Some widgets do not fit a table. The run page's fields that decode or send a typed message get BuildManualCommands, taking the page widget. The run page's "Kompilierstatus" box gets BuildDisplaySwitches. The console's and terminal's "aktiv" boxes, plus the terminal's port choice, get BuildMonitorSwitches, which takes both pages. The definitions, and wherever those old page methods were called, still need updating, including the new uRibbon.cpp. I also sort the includes so app/uLink.h comes before widgets/uAnim.h. A test should check that every page still has the same buttons and that the special widgets appear on the right page.